Writing an encrypted document builds a fresh heap-allocated string for the RC4 key of every object that holds strings or stream data, including the MD5 digest behind it. Large documents pay one allocation per object. The keys and the written bytes should stay exactly the same, just without that per-object allocation.

Today `object_key` hashes the file key plus the object number and generation, then returns `checked_digest(platform::md5(material))` as a `std::string`. `Document::write` calls it once per keyed object and keeps the result in a local string, which is an allocation per object before any encryption happens. The key is always 16 bytes, so I can hold it in a fixed `std::array<char, 16>` and have the MD5 step write straight into the caller's buffer through a new `platform::md5` overload that takes a `std::span<char, 16>`. The writers already take a `std::string_view`, so I give the key type a `view()` and an implicit conversion to `std::string_view`, plus defaulted equality for tests, rather than changing the writer signatures.

In `Document::write`, the array has to be declared before the view and outlive every use of it. When an object is not keyed, the view stays empty, as the empty string did before. The buffer overload no longer goes through `checked_digest`, and I still need to look at what that check guarded against. Tests should pin the 16 key bytes against the string-returning `md5` for known inputs, and check that encrypted output is byte-for-byte the same as before.